The board merge rules (new board, appending, duplicates, post URL, retitled, restarted, MyDesk) are only checked through the TavrelSplit process test. The in-process LogCutter is not checked against the same scenarios, so the two paths could drift apart without any failure. Both should be held to one shared set of expectations.

Today the scenario table lives inside the TavrelSplit test file, together with its helpers: storedBoard, backupsOf, withNumbers, the board title and page encoding. That file drives the cutter as a separate process. The LogCutter test file only checks argument handling and date details, so the merge behaviour of LogCutter itself is covered only indirectly. Copying the table into a second file would leave two lists to keep in step. Instead I am moving the table and its helpers into a shared BoardScenarios header, with an entry point runBoardScenarios that takes a callable. The callable receives the board log path and the page path, runs one cut, and returns a CutReport holding the exit status and error lines.

Here the callable builds LogCutter(boardLogPath, pagePath, "example.com") and runs it. The TavrelSplit test passes a callable that starts the process. Each expectation then has to be checked by the shared runner against the file on disk: the body's numbers, the header values, the backups, and whether the newest backup still holds the stored file. Anything tied to one path would break the shared table. Exit status and error lines come back the same way from both runners, so those can stay. Output that only the process produces probably can't, and still needs a look.